Several command-line mistakes go unnoticed today. A mistyped long option such as a misspelt --dry-run only draws a warning, so the run goes ahead and writes every output, which is exactly what the option was meant to stop. A flag given a value, like --keep-going=yes, is handled the same way. An -align word other than left, right or center quietly aligns right. Also, -pos and -size accept only whole points, although PDF positions are real numbers. Long-option mistakes should stop the run without showing a possible password, a bad -align should get a warning, and fractional positions and sizes should work.

Today takeBatchOptions walks the joined words from kFirstOption on, pulls out the run's own long options, and keeps everything else. An unrecognised long word passes through to parseArguments, which calls reporter.unknownOption and carries on. For "--keep-going=yes" the existing test row even says it stays and the stamp parser warns. That is the problem. A warning scrolls past, and the command then does the very thing a --dry-run was supposed to prevent. So in takeBatchOptions, when a word looks like a long option and findLongOption finds nothing, I will throw a UsageError. That way it fails before any file is touched.

The refusal has two cases. If the part before '=' names a known option, then that option is a flag given a value, and the message is "<name> takes no value: '<argument>'". That is the whole word, which should be fine because flags carry no passwords. Anything else is unknown, and it may be a misspelt --password with a secret after the '='. So I print only the name followed by "=...", then a hint to run --help. The word after an option that takes a value is still consumed by optionValue before this check can see it, so "--password --keep-going" keeps working. The header comment for takeBatchOptions needs to say it throws for a long option that is unknown or given a value it does not take, and the one for parseArguments that only unknown single-dash options are warned of now.

Single-dash warnings stay, but I want a second kind for -align. So I am replacing the reporter's unknownOption(argument) with a general optionWarning(text) that the console prefixes with "Warning: ". The unknown-option callers build the same "unknown option '...' ignored" text, so that output does not change. CConsoleReporter and CFileRecorder both need the rename. For -align, a word other than left, right or center still aligns right, as it always has, but it now gets a warning so that "centre" does not pass unseen. The check runs after the optional assignment. With a trailing bare -align it tests whatever value is already set, which is probably a valid default.

For fractions, I am widening scansAsPair to doubles and adding a decimal scan on top of scanInt. I am not switching to strtod, so whole numbers are parsed exactly as before. A fraction is read only when a '.' is followed by a digit, so "5." stays a whole 5. The sign has to be taken from the text, because "-0.5" has a whole part of 0. I stop adding digits once the scale reaches 1e15 so that long tails cannot overflow. On the placement side, the whole part keeps the old saturating integer arithmetic and the fraction is added or subtracted exactly. The alignment shift is truncated only when sizeX is whole, which leaves integer runs unchanged, and the shifted position is clamped to the int range. subtractSaturated then goes unused.

separately, readPasswordFiles gains an out-list of the files it read, skipping "-" for standard input. The caller probably wants to know which paths were consumed, but how it uses them still needs a look at the call site. The test now passes a local vector.

Tests should pin these down. "--keep-going=yes" should be refused with the takes-no-value text. "--pasword=s3cret" should be refused as "Unknown option: '--pasword=...'" and never echo the secret. The password-word row should still pass. Also to cover: -pos and -size with fractions and with "-0.5", whole-number placement giving identical anchors, and a warning for "-align centre".